The repair example reads every file as raw Windows-1251 bytes. A UTF-8 file whose text was damaged through Unicode, such as "РџСЂРёРІРµС‚", is never repaired. The example should read a file the way vorlex-cli does and also fix that kind of damage.

Today the example passes 0 as the flags to vorlex_repair, so the input is always treated as bytes. For a UTF-8 file that was read as Windows-1251 along the way, that reading misses the damage, because it happened in Unicode and not in the 8-bit pages. The library now accepts VORLEX_INPUT_DETECT, which reads the file as `vorlex-cli auto` does. Valid UTF-8 holding a character above U+007F is taken as Unicode, and anything else stays as bytes. I use that flag instead of VORLEX_INPUT_UNICODE because a file given on the command line may be either kind, and UNICODE would fail on a plain 8-bit file with VORLEX_ERROR_UTF8.

The header comment has to say what the example now handles and that it reads the file as vorlex-cli does. It should also say it reports "the action" rather than "the chain", because actions can now begin with Unicode steps. The existing status check already prints vorlex_status_message for any error, so a new VORLEX_ERROR_UNFIT or an older library answering with VORLEX_ERROR_ARGUMENT just shows up as a message. A quick check should run both a KOI8 file and a doubly-encoded UTF-8 file through the example.